When another program renames, moves or removes the folder currently being browsed, the sidebar keeps showing it under its old name until someone refreshes by hand. The sidebar should follow on its own. A renamed sub-folder should appear under its new name, and a removed one should go. A top-level folder should stay in the list, shown as missing.

Today menurefreshAllitem reloads the model, scrolls to the top, and reads again the folder of the clicked row through nodeAtRow(m_clickedRow). That rescan is written inline, so it only works for the clicked row. The monitor on the shown folder can now report that the folder itself has left, and mainvc will pass that on with the folder's URL. I need a way to rescan a folder other than the clicked one. I'll pull the rescan body out into a helper that takes a node. menurefreshAllitem keeps its behaviour by calling the helper with the clicked row's node.

The new entry point finds the URL's tree path with findTreeNode over contents() and does nothing if it isn't found. It rescans the parent node, because the folder's own path no longer exists. A row with no valid parent is a top-level folder, and there I only reload the model. A test should rename a sub-folder, call the entry point with the old URL, wait for refreshFinished, and check that the children match the disk. It should then rename the root and check that it stays as the only entry, marked missing.